When a line library can't be read, LoadLineLib always reports it as damaged. That happens even when the file is only busy, locked by another program, missing or unopenable. Users get a misleading message. Read failures should be reported by their real cause, naming the library and the table being read, and opening the library should wait for the configured busy timeout.

Right now LoadLineLib passes only ctx.LastMessageCode to engdata::readLibrary. If the read fails, it sets msg::LibraryDamaged with tableDetail(lib.path, reading), whatever the cause was. It also opens the database with no busy timeout. The other library readers (insulation, SysIron, bobbins) are moving to a readLibrary that takes ctx, the path and the table name and records the cause-specific pending message itself. I'll do the same here so every loader reports failures one way. I pass `reading` as the table name. Since the lambda captures it by reference, a failure on the secondary table should name sec, but that depends on when readLibrary reads the name, and I need to check that. I open with ctx.LibraryBusyTimeoutMs.

After this, a false return needs no message from the caller, because readLibrary has already set one. The rule-damage path stays as it is: only when the read succeeded and `damaged` is set do I call setPending with ruleDetail. If the primary table is damaged, the lambda returns early and neither cache is replaced. Tests should cover four cases. A busy or missing file gives its cause-specific message, not LibraryDamaged. A failure on the secondary table names sec. A rule violation still gives ruleDetail. Neither cache changes when either table fails.